The dialog headers still include DialogContext from the app directory and forward-declare the old TPortUitForm port widget. Both have moved or been renamed elsewhere, so the headers no longer match the codebase. Point them at the current location and port-grid type so the dialogs build consistently.

Today the StaticVlanDialog header includes "app/DialogContext.h" and forward-declares TPortUitForm. It uses that type for the EgressPorts, ForbiddenEgressPorts and UntaggedPorts members, which sit in the PageControl1 tab widget. The context header is moving under editors, beside SnmpDialog, and the port widget is taking a clearer name. So this header, and every dialog header built the same way, has to follow. CurrentVlanDialog, the filter dialogs, PortMirror, PortTrunk, the ACL table and others all carry the same include and the same forward declaration.

This is a mechanical rename, not a new abstraction. I swap the include path and the forward declaration, and retype the members. The null initialisers, member names and the rest of the class stay as they are. I still need to check the matching .cpp files, which probably construct the widget by its old name and include its header. Any includes of the old context path elsewhere need the same check. The main test is a clean build with no references to TPortUitForm or "app/DialogContext.h" left behind. I should also open the VLAN dialog and confirm all three port tabs still show their grids.